Several table walks each carry their own small hand-written guard to keep the grid's bound controls disabled and re-enable them on every exit. I want that behaviour defined once and shared, so the walks cannot drift apart or forget re-enabling on an error path.

Today fillDistinctList builds a local Walk struct that does two jobs. It takes a bookmark, calls DisableControls in its constructor, and in its destructor goes back to the bookmark, swallowing EVantrelError, before calling EnableControls. The export and import text paths have near-identical local structs for the controls part. I am putting one non-copyable guard class next to TWellTable. Its constructor disables the controls and its destructor enables them. Each caller keeps only its own extra exit step. Here that step is the return to the bookmark; on import it is First.

Declaration order matters because destructors run in reverse. The controls guard has to be declared first, so the bookmark return runs while the controls are still disabled and the grid then sees one reset. That is the same order as now. One small difference is that the bookmark is now taken after the controls are disabled, which should be harmless. If GetBookmark throws, the controls guard is already built, so the controls are still re-enabled. A test should walk the distinct list and check that the current record is unchanged, that controls end enabled, and that both hold when the walk throws.